The window tests each scan the top-level widgets by hand to find a visible report preview, and the same loop is copied into several tests. That duplication makes the tests harder to read and to keep consistent. Finding the preview on screen should be one shared helper that every test uses.

In the Recorrido test, after confirming the authorisation, the wait lambda walks QApplication::topLevelWidgets, casts each one to q::report::VistaPrevia, keeps any visible one in vista, and returns whether it found one. The PedidoEnPantalla test copies that loop. It also has an inverted version that waits until no visible preview is left. I want one helper in the operador support header that returns the visible preview or null. The header already holds the operator-level lookups such as ventanaActiva, so the helper belongs there. The header then has to include the VistaPrevia header.

The old loop keeps the last visible match, and the helper returns the first one. With a single preview on screen, which is what these tests expect, both give the same widget. Inside espera, the assignment to vista stays, because the test needs the pointer after the wait. The closing test's wait becomes a plain comparison with nullptr. The behaviour should stay the same: the preview is found after alt+a, the message text is unchanged, and after alt+F4 focus returns to txtCampos[3].